The bytecode store is becoming read-only outside its own subsystem: `Bytecode` turns into a const view, and `IsDataItem` no longer lives in the store header. The optimiser's data-item helpers must keep compiling and behave exactly as before.

Today `HoldsDataItem` checks `IsInProgram(n)` and then asks `bytecode::IsDataItem` about `bytecode::Slot(n).opcode`. It gets `IsDataItem` through `bytecode/store.h`. That declaration is leaving the store header, so this file needs `bytecode/instructions.h` included directly. Otherwise the call stops resolving even though nothing here changes. The `Slot` accessor is also changing: it turns into an out-of-line function returning a const reference, and it asserts that n lies within the slots vector.

For the slot read I use `MutableSlot`, the transitional writable accessor, so this file matches the other optimiser code that still goes through it. The predicate only reads, so the const `Slot` would work just as well, and this call should move to it once the retired accessor goes. Both accessors assert the same bound. A test should pin down that a data opcode inside the program gives true, a non-data opcode gives false, and a slot past codeCount gives false without touching storage, since `IsInProgram` still short-circuits first.